Each request the connection sends is built and sent by its own method on the engine, and the handshake and transfer sequence reach those methods through their host interfaces. That spreads the rules for opening the port and preparing the line across the engine. It also means the handshake tests only see that a host method was called, not what went out on the line. Each part should send its own requests, through one route per request. The handshake tests should keep checking the same sequence of events, now read from the frames actually written to the port.

Today the handshake rig implements Handshake::Host and TransferSequence::Host. It records most of those calls as a string in `said`. The set-ups, the two access queries and the identify requests are host methods such as SendInterfaceSetup, SendAccessQuery and SendIdentifyInterface. The transfer sequence's SendBlockRead, SendWordWrite, SendSerialRequest and SendDownloadEnd are host methods too. The tests compare `said` against the expected order, for example "interface version C01AAA001" then "setup 82".

The engine's per-request senders are going away. The handshake's request switch now opens the port itself: through ReopenPort, through OpenPortOrReport, or by checking that the link is open. It then resets the line for the interface's identify or purges it for the upload's, and calls link_.send with the frame. The access queries and set-ups go through the handshake's own helpers. So the host interfaces lose the senders and gain gate methods instead: OnlineWithPortOpen, OpenPortOrReport, ReopenPort, TakeLinkForPanel and RefreshCommErrors. TransferSequence::Host gains a SendRequest(Tag). The rig has to implement the gates. I let the port stay open: OnlineWithPortOpen follows link.isOpen(), and the rest simply succeed or do nothing. For SendRequest, kSerial is noted as "serial request" and any other tag as "another request". That keeps the upload case's pacing-tick check meaningful.

A set-up or access query no longer calls the host, so the rig has to read the fake port's `written` log. I could check frames in a separate list. But the tests care about order: "serial 000123456", "online", then "access query" must stay in that sequence. So I merge frames into `said`. A counter of frames already noted is flushed before each host note and before each read. Reads go through an accessor that flushes first, and every `rig.said` use switches to it. Clearing must also go through that accessor. Otherwise frames written before the clear would show up in the next expectation.

To name a frame, I compare it against InterfaceSetupFrame for each of kSetup1, kSetup2 and kSetup3, and print "setup" plus the hex byte, as before. Both access queries produce the same AccessQueryFrame(), so the frame alone cannot tell them apart. I use link.lastCommand() to tell kAccessQueryForDownload from the plain query. That only holds because the frame is named when the next entry arrives. If two access queries of different kinds were written back to back before a flush, the second would mislabel the first. No case does that, but it is a limit worth knowing. Any other frame falls back to "frame " plus its hex, so an unexpected write shows up as a mismatch instead of vanishing.

Identify requests are still seen only as "arm …" steps in these cases. If a case ever drove the armed timer, the identify frame would appear as a raw "frame" entry. That is acceptable and honest. The sequence rig in the other test file needs the same move. It should attach a port, open the link and read block reads, word writes and download ends off the wire. Engine code that called the removed senders, such as the panel's access-bits and password checks, probably needs a look too.

The expected sequences in these tests should not change. If the setups still read "setup 82", "setup 83", "setup 84" and the upload still ends with "access query", that pins down two things. The frames on the line match what the host calls used to promise, and they go out in the same order relative to the handshake's other actions.